When this test suite runs in shards, the test that re-launches the binary under Xvfb to run the WindowInside* checks passes the shard settings on to the child process. The child then runs only its share of those checks. Every inside check should run in every case, so the window checks stay fully covered under sharding.

InProcessWindowChecks reads /proc/self/exe and runs it again through program_run::UnderXvfb with a filter for WindowInside*. The environment prefix is just the inside marker set to 1. The test then expects status 0, a "[  PASSED  ]" line and no "SKIPPED". gtest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. If a sharded runner set them for the parent, the child probably inherits them and splits the filtered inside tests again, so some are never run.

The simplest fix is to clear those two variables for the child only. I can do that by adding "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" in front of the marker assignment in the string passed to UnderXvfb. This only works if UnderXvfb places that string at the start of a shell command. I still need to check that it does, and that env is on the path under Xvfb. I also add a short comment explaining why. Another option is to add an environment-clearing parameter to the helper, but that touches more code. The existing checks on the child's output already confirm the run succeeds.